The file-serving HTTP engine runs only on a small pool of shared event loops. When several stations download large files at once, a loop serves one station's large file while the others on that loop wait their turn. We want an option to serve each connection on its own thread. It must keep the connection limit, and slow peers must still hold up nobody else.

The header describes two engines. For FileServing, Options::threads means the number of event loops, each serving many connections, and the engine today always passes the pool size as at least 1. A shared loop takes its connections in turn, so one station's large file makes the others on that loop wait. libmicrohttpd also offers a thread per connection, which avoids that. I'll let threads == 0 choose it and document this on the field: one thread per connection, at most maxConnections, fastest for large files to many clients. Adding a separate enum would be heavier, and 0 has no other sensible meaning for a pool.

The header's top comment must stop claiming slow or silent peers hold no thread. Now they hold up nobody else, and the connection limit bounds their threads. In the engine, per-connection mode drops epoll for poll and leaves out the pool-size option. The file server that stations download from should switch to 0. The FileServing tests should run every case under both 4 and 0, so 405 handling, unread bodies, the request deadline, keep-alive downloads and stop() behave the same in either mode.